The set-mode settings region has no whole-region encode/decode like other regions (the one-touch keys now offer encode/decode). Callers assemble the three written blocks, store read blocks piecemeal, expand separately, and parse the write-protect byte themselves. The settings region should offer the same verbs: whole encode and decode, an all-or-nothing store of read blocks, a start-up reset, and write-protect encode/decode from hex.

Today SetModeSettings exposes MakeSettingData per block, StoreSettingsBytes per block at an offset, ExpandSettingData, and ExpandWriteProtect(int). The transfer code buffers three replies in a QStringList, then stores each, which is why it has its own all-or-nothing loop; the tests repeat the three-call store by hand. I want encode() returning the three blocks as written, storeBlocks(hex) that checks that the first 384 characters are hex before storing any of them so a bad read leaves the image untouched, and decode() that stores then runs ExpandSettingData, keeping its rule that a byte its list cannot show stops the decode there. reset() puts the options at their start-up defaults, English, and zeroes the image; the "Bank No." lists follow the partition, not this. I rename ExpandWriteProtect to decodeWriteProtect and add a hex overload reading the first byte, plus encodeWriteProtect.

The read path then accumulates hex and calls decode; the write path calls storeBlocks only, since a write sends back bytes the program does not show. Written blocks are shorter (64 + 64 + 22) than read ones, so tests pad to 384 with zeros. Tests should pin that non-hex input changes no state, that 3 is rejected from either overload, and that 2 encodes as "02".